Painting a shelf row does more work per spine than it needs to. Every spine standing in its place saves the painter state, clears the world transform, draws its pixel-aligned image and restores the state again, so a row of many spines pays that cost once per book. Painting should stay pixel-exact at fractional device ratios and look the same as now. Resting spines should still be drawn at whole pixels with no gaps, and hover-lifted spines should still be drawn over the slot they leave. The aim is just to stop paying that per-spine overhead on every repaint and scroll.

In paintShelves a drawSpine lambda maps a spine's rect through the world transform and the device ratio, snaps the result to whole pixels, fetches the cached image from m_spines and draws it. It wraps each draw in painter.save(), setWorldTransform(QTransform()) and painter.restore(). The per-row loop calls it for every visible spine whose lift is at or below 0.001. Lifted spines are handled inline in the same loop, with their own save and restore for the slot and the raised spine.

The costly part is the full save and restore around every resting spine, when all the spine draw needs is the identity world transform. My plan is to split the lambda. drawSpineAtPixels does only the mapping, snapping and drawImage, and expects the caller to have already cleared the world transform. A thin drawSpine wrapper keeps the old behaviour for single use: it sets identity, draws, and sets the world transform back to a copy of the painter's transform taken once at the top. Restoring only the transform is enough because nothing else in the painter state changes during the draw. toDevice is built from that same copy, so the pixel mapping does not change.

For each row I then split the work into two passes. The first pass clears the world transform once and draws every in-view resting spine through drawSpineAtPixels, then puts the transform back. The second pass goes over the row again, skips anything out of view or not lifted, and keeps the existing lifted-spine code. A small inView lambda keeps the visibility test the same in both loops. The comparison is unchanged: the spine is skipped only if its right edge is left of visible.left() or its left edge is right of visible.right().

Changing the order matters. Before, a lifted spine was painted in index order among its neighbours. Now all resting spines come first and the lifted ones last. That looks right to me, since a raised spine and its slot should sit on top of whatever is beside them. I still need to check that the lifted-spine code (the slot with the wall and shelf behind it) doesn't depend on the neighbours being drawn after it. I also need to check whether anything left in paintShelves still calls drawSpine. If nothing does, the wrapper is dead and should go. m_runShadow.paint runs before the first pass under the normal transform, which is unchanged.

A test should render a row at a ratio like 1.25 and compare it with the current output, checking that there are no unpainted columns between adjacent spines. It should also lift one spine part-way and confirm it draws over its neighbours, and it should confirm the painter's world transform after paintShelves matches what it was on entry.